A name lookup that takes no lock can run through a table while that table is being enlarged. If, in that moment, the table is relinked away from the chain and a collection runs, the lookup can read the freed table. This can happen while another thread holds the environment lock, for example during a binding elsewhere. Lookups during an enlargement must keep finding the name bound further up the chain and must never touch freed memory. A test that reproduces the race under the sanitizer build should pin this down.

Today a lookup walks the chains inside its memory-lock section, so nothing it walks is freed. The enlargement is the one exception. When a lookup finds nothing while the table's moves counter changed, it searches that table again under the environment lock. Because the environment lock comes first, it must leave its section to take it. Out of the section, a relink can leave the table reachable from nothing, and a collection can free it. The retry then searches freed memory. Holding the environment lock elsewhere makes this worse: the reader sits outside its section, waiting for the lock, while the collector frees the table.

I'll have the lookup stay in its section and wait until the counter is even again, yielding meanwhile, then search once more. The enlarger moves the bindings inside its own section and needs nothing else during the move, so the wait lasts only as long as the move. It cannot hold up a collection any longer than that. With no lock fallback, lookup_env_held no longer needs its -2 result, so its header comment and its callers need a look. The file comment describing the retry under the lock changes as well.

The test has readers look up a name too long for the answer cache, so every lookup really searches. The chain is start, then middle, then end. Middle holds a binding whose name has the same code sum, so its chain is walked, and it is filled to just under kEnvGrowAt. Once lookups are under way, one more binding enlarges middle. Then, holding qv_env_lock, the test relinks start to end and collects. Over 300 rounds, every lookup must return 42, and the sanitizer must see no read of the freed table.